When the program holding a serial port cannot start the helper process that clears the port's exclusive mark, Open still sets the mark. If the program is then killed, the port stays marked for good. This happens at the user's process limit, or when the helper never comes up. The port should stay locked against other locking programs while it is held, and never be left marked afterwards. The tests also need fixing and extending. Today they signal every process carrying the test binary's name, which can hit unrelated runs. They also never exercise these failure paths, or the case where the helper cannot close inherited descriptors the usual way.

Today TCommPort::Open takes the flock, checks that the descriptor is a terminal, and sets TIOCEXCL right away. It then applies the raw settings and only at the end calls guard_.Start(fd_), ignoring the result. The mark outlives the process unless someone clears it. If the guardian fails to start, for example because fork returns EAGAIN or the guardian hangs, a kill -9 leaves the port marked for every later opener. Close has a second problem: whenever guard_.Stop() reports failure it calls TIOCNXCL. That could clear a mark this port never set, one belonging to a program that opens without locking.

I want the mark set only once a guardian stands. Open should first try guard_.Start(fd). If it succeeds, set TIOCEXCL; if that ioctl fails, stop the guard and refuse. A new marked_ member records that this port set the mark. If no guardian starts, the port keeps only its flock. That lock goes with the process, so other locking programs are still kept out, and nothing lingers. Close clears the mark itself only when marked_ is set and the guardian did not clear it. I considered keeping the early TIOCEXCL and clearing it from exit handlers, but that does nothing for kill -9, which is exactly the case here. The header comment for Open should say that the port may end up locked by flock alone.

The tests need a holder that can be made to fail in controlled ways. The holding program is this test binary re-run with --hold-port, so I'll pass a third argument naming a refusal. The holder installs a seccomp filter on itself before opening the port, and the guardian it forks inherits it. Close-range refusal gives close_range ENOSYS, as on older kernels. A harsher variant gives close_range and getdents64 EPERM, so /proc/self/fd cannot be listed. Fork refusal returns EAGAIN from fork, vfork, clone and clone3. For a guardian that never stands, setsid gets SECCOMP_RET_USER_NOTIF, and the holder keeps the listener open without ever answering. If the filter cannot be installed, for instance on an unknown architecture or where prctl fails, the holder answers 'n' and the test fails with that reason, rather than passing silently.

Signalling by name currently uses the binary's own comm, which can reach other copies of the test binary. I'll start each holder through a symlink in a fresh mkdtemp folder. The link's name is 'h', the pid, '-' and a random tail, up to comm's 15 characters. The test asserts that Comm matches this name before signalling, and the destructor removes the link and the folder. Answer() should also stop blocking forever: a 20-second poll, returning 0 on timeout, turns a hung open into a failure instead of a stuck run.

The new tests should pin down the following. With no refusal, and under both close-range refusals, there is exactly one child, named "comport-guard". It holds exactly two descriptors: the port (compared by realpath of the slave) and one pipe. After kill -9 the port is free, and the link still works. Under the fork and never-standing refusals, the open returns within TExclusiveGuard::ReadyWithinMs plus five seconds. The port is then not marked but still kept from a second TCommPort, no child is left standing, and it is free after kill -9. A direct test should also check that a TExclusiveGuard going out of scope clears the mark.

Beyond this file, the guardian still needs a look. It has to fall back when close_range fails, then work without a descriptor listing too. Its start must be bounded by something like ReadyWithinMs, and that constant must be reachable from the tests.